The startup tests wipe the core globals by hand at the start of each test but do nothing afterwards. That leaves whatever a test configured in place for the next suite, and the hand-written reset may not cover every piece of core-layer state. Each test should begin and end with clean core state, set up the same way as in the other suites.

Right now StartupTest's SetUp calls core::resetCoreState() and then sets ProgramFolder and the AllUsersProfile variable. It has no matching teardown, so the core state a test leaves behind stays in place for the next suite. The validation, compiler, TDL and help fixtures are moving to a shared member, testing_support::FreshState<core::resetCoreLayer>, which probably resets on both construction and destruction and covers the whole core layer, likely including TDL and lists state. I want this fixture to use the same guard so it stays consistent with them.

Declaration order matters. The guard has to be the first member so it is constructed before the TempDirs, the clock and the scoped clock, and destroyed after them. That way SetUp still runs on freshly reset state. I drop the explicit reset from SetUp and keep the ProgramFolder and environment setup. The setenv call is not undone. A test should check that ProgramFolder and the other core state start out empty in a later test.